When an embedded message is saved out of an attachment, the written file gets the current time as its modification time. It should carry the message's own date instead, so that sorting or browsing saved messages by date in a file manager reflects when they were actually sent.

The existing test WriteForOpeningAndSaveEmbedded only checks that the saved embedded file reloads with the right MessageType and Subject. Nothing pins down the file's timestamp, so today it is probably just whatever time the write happened. The save path needs to set the file's last-modified time from the message date once the file is written and closed. I should take that date from TMsgPropertyEncoder::MessageDate rather than pick a property myself, so the saved file agrees with the date the rest of the view already shows. That save code still needs a look to see where the file is finalized.

For the test, I reload the saved file, run it through a TMsgPropertyEncoder, and compare QFileInfo(saved).lastModified() in milliseconds against DateTimeToUnixMSecs of MessageDate(). Exact equality depends on how precisely the filesystem stores modification times. Sub-second parts of the date could be truncated, so the fixture's date should probably fall on a whole second. A message with no usable date should probably keep the ordinary write time, but I would check what MessageDate returns in that case.